A long area such as a road that runs far past the edges of the picture gets its label placed at its centroid, which can lie off the picture, so the name never shows. The label should land on the visible part of the area.

Today `LabelPoint` takes the centroid of the largest ring. If the centroid falls inside one of the stretches where the horizontal line through it crosses the area, that point is used. Otherwise it uses the middle of the widest such stretch. Nothing keeps either point on the picture. A road from x = -1000 to 2000 has its centroid at x = 500, and a 200-wide picture drops the label. I plan to give `LabelPoint` an optional picture width and height, both defaulting to 0, so that current callers stay as they are. When both are positive, the row is clamped into the picture, 8 px from the edges, or to the middle when the picture is tiny. Each stretch is also cut to [0, width] before the inside test and the widest-stretch test. I prefer this to clipping the whole path first, which would mean more geometry work for a narrow need.

If the centroid is off the picture, it fails the inside test against the cut stretches, and the widest visible stretch wins. If an area lies wholly off the picture, its stretches get zero or negative width and the call returns false. `Offer` in the labeller has to pass the picture size through, and its callers probably need updating too. The test should fix a road wider than a 200 × 100 picture and reaching below it. It should expect x at 100 and y between 80 and 100.